The recovery module's constant and state declarations do not match the project's formatter. The trailing comments on the recovery flag constants and on the extern module-state variables are aligned by hand and inconsistently, so running the formatter over the file produces a diff. It should come out clean, with no change to any declaration, name, type or comment text. This matters because formatting noise in a file that shares global recovery state hides real edits in review, and it gets in the way of keeping the whole tree formatter-clean.

The file declares three recovery flag constants, kRecoverToEnd, kRecoverPointInTime and kRecoverAltPath, each with a trailing comment giving the numeric value and its meaning. It then declares the process-wide module state of the recovery as externs, from g_RestoreExecuteEvent through g_StatusMilliSeconds, most with a trailing comment. None of these is wrong in meaning. The comments simply sit in columns the formatter would not choose. Two of the flag constants are padded one column past kRecoverPointInTime. In the extern block, the int, char*, uint32_t and UNIVERSALDOCID declarations are aligned to one column, the g_RecoverCallbackMsgP line drifts from it, and the S_qryRespBackupData pointer lines use yet another.

The cause is probably hand alignment that was never run through the formatter, or that went stale when longer names such as g_RecoverCallbackMsgP and the CLinkedList declaration were added. The other files in this pass get the same treatment. Long calls, conditions and for-loop headers are rewrapped to the column limit, and a stray blank line is dropped. In the bench code, a duplicated active-version query is also moved into a shared helper. This file needs only the formatting part.

I run the formatter on the file and take its output rather than aligning by hand. Any hand choice would just be undone on the next run. The formatter aligns consecutive trailing comments as a group, but it does not treat the whole extern block as one group. It aligns the run from the CLinkedList line through g_NeedQrtEndGetData to that long line's comment column. It then starts a fresh, narrower group for g_LogPrefetch and g_Inactive. That split looks odd next to the tidy int group above, but I keep it. Forcing one column would either exceed the line limit or need formatter-disabling comments, and the aim is a file the formatter leaves alone.

The edge cases to watch are all about leaving meaning untouched. No identifier, type, initializer or comment wording may change. The RECOVER_* values and the extern list stay as they are, including the lines without comments (g_MountWait, g_StatusFunctionP, g_StatusMilliSeconds). The comment about restoreDbLogs and the readable-afterwards values is already within the limit and stays as it is. Because only whitespace inside lines moves, nothing that includes or links against these externs needs to change.

There is no behaviour to test. The checks are that the module builds with the same declarations, and that running the formatter again over this file, and over the others in the pass, yields no further changes. A whitespace-insensitive comparison of the file before and after should come out empty.